Archives made on Japanese or older Western Windows systems often store entry names in a legacy code page such as Shift-JIS/CP932 or CP437. When we extract them, the names come out garbled. We want names read in the encoding that applies, and a clear failure when they cannot be read that way, never half-converted or mangled text. It must behave the same on Linux and Windows.

Today the extract code handles archive file names (stripping extensions, numbering duplicates with NumberedName) but treats the name bytes as they are. A CP932 name such as the bytes 0x82 0xA0 is not valid UTF-8, so it ends up as mojibake on disk or in the UI. I plan to add ToUtf8 in a new utf8_names header. It takes the raw bytes and an encoding name and returns std::optional<std::string>. On Linux the encoding name goes straight to iconv. On Windows I map the same names to their code page numbers and use the system conversion, so callers pass one set of names on both platforms.

I return nullopt rather than converting with replacement characters. That way the caller can choose a fallback such as another encoding or the raw bytes, and no half-converted name is written. The test should check good conversions for CP932, SHIFT_JIS, CP437 and a UTF-8 pass-through. It should check that empty input gives an empty string, not nullopt. It should also check the failures: a CP932 lead byte with no trail byte, invalid UTF-8, and an unknown encoding name. I still need to add the new source to the build and probably wire it into where entry names are read.